Excluding the draws of a window from a combination list always runs on one thread. This happens even when the caller already has a pool of pass threads, as the other filter passes and the generation of the full list now do. On the full list of combinations this step is a noticeable wait. The exclusion should be able to share its work across the caller's threads when they are given. It must keep exactly the same combinations, in the same order, as the one-thread pass, and it must still report progress.

Today ExcludeDrawsFromCombs builds a TDrawMatchSet for the window, reserves room in kept, and walks the source in percent-sized steps through RunInSteps. In each step it either copies the entries straight across, when the set is empty, or writes every entry and advances the output pointer only when no draw matches. That branch-free loop is the core of the pass, and it lives inside the step lambda, tied to the shared out pointer.

I want to reuse the block-based filtering from block_filter.h, which takes a per-block keep function and writes each block's survivors so the final order matches a sequential run. For that the per-entry loop has to work on any input range and any output pointer. So I pull it out into a small KeepUnmatched helper that returns how many entries it kept, with the empty-set copy as its fast path. The sequential path then becomes a one-line step that advances out by what the helper returns, and its behaviour does not change. The threaded path goes through FilterInBlocks, and kept takes the count FilterInBlocks returns.

Threads are used only when a pool is given, it has more than one thread, and count exceeds PASS_BLOCK. Otherwise a single block's worth would just add overhead. Progress in the threaded path arrives as a cumulative done count. To avoid calling the callback for every block, I report only when done / step moves past the last reported value, using the same PercentStep as the sequential path. Whether FilterInBlocks calls that callback from one thread or several needs a look, because told is a plain local. The new threads parameter has to reach the header and the callers, probably with a null default. A test should check that the threaded result equals the one-thread result, both in order and in count, with an empty window and with a non-empty one.